The station benchmark's temporary folder cleanup at program exit is unreliable. The exit handler reaches back into the benchmark's shared state after that state may already have been torn down. It also removes the folder while the reference database may still be open. The temporary folder should be removed cleanly and exactly once when the run ends, including when setup fails partway. Nothing should touch destroyed objects during shutdown, so benchmark runs end without leftovers or undefined behaviour at exit.

Today TheSubject builds a local Subject inside a lambda and returns it by value into the function-local static. Partway through that lambda it calls std::atexit with a handler that calls TheSubject() again, resets file and removes folder. That handler is registered before the static finishes constructing. Because exit-time work runs in reverse order, the static Subject is probably destroyed before the handler runs, so the handler works on a dead object. The handler also resets only file, never db, so the reference database may still be open when remove_all runs on its directory.

I'll make Subject clean up after itself. Its destructor resets db, then file, then removes folder with an error_code, skipping the removal when folder is empty. Moving the handler to register later would still tie cleanup to registration order, so I'll drop atexit instead. A user-declared destructor suppresses the implicit move constructor, and the unique_ptr members make copying impossible, so the static can no longer be filled by returning a Subject by value. Instead I'll default-construct the static and run the setup lambda once, by reference, to initialise a separate static bool; the compiler's one-time static initialisation still guards it. The early error returns become return true, and the destructor still removes the already-created folder. The conversion benchmark has the same pattern and gets the same treatment. A test should check that the per-process temporary folder is gone after a normal run and after a failed database build, and that exit does not crash.